A paragraph's format can only say whether it is bulleted or not, so a document has no way to record any other kind of list, such as a numbered one. Paragraph formatting should say which kind of list a paragraph belongs to, so such lists are not lost or flattened into plain bullets.

Today the paragraph format carries a plain boolean `bullet`. The reader sets it when it sees a RichEdit `\pn` group with `\pnlvlblt`, records `bulletIndent` from `\pnindent`, and drops the `\pntext` label from the text. A boolean cannot grow to cover other list kinds, probably numbered `\pn` variants. Adding a second flag next to it would allow contradictory states, like bulleted and numbered at once. So I replace it with a `list` field holding a `ListStyle` enum, with `ListStyle::Bullet` for today's case, and add `isList()` for code that only cares whether the paragraph is in any list.

Every place that reads or writes `format.bullet` has to move over. That includes the test helper that builds `richDocument()`, and probably the writer and any renderers, which still need a look. The bullets test should pin down several things. The first two paragraphs are `ListStyle::Bullet`, with `bulletIndent` 360 on the first. The paragraph after `\pard` is not a list at all. The plain text still reads "first\nsecond\nplain", with no labels.